When two games end around the same time, each one saves its beaten high score without looking at what the file holds now. A lower score can overwrite a higher one that another game just saved. A save should keep the file's best if it is higher, and the game should then show that best.

Today the form compares the score against the high score it read at startup, then calls writeHighScore with its own caption. writeHighScore replaces the file atomically, by renaming a new file over it. That keeps the file from ever being torn, but it does nothing about a second game that saved in between: the last writer wins, even with a lower number. What I need is to check the file's current value and write, both as one step against other games. I plan a saveBest in the header that rereads the file, compares leading numbers, and writes only if the new score is higher. An equal score counts as saved. A higher stored score comes back as text so the caller can display it.

To serialize saves I'll flock the folder, not the file. The rename swaps the file's inode, so a lock on the file would not hold across saves. Taking the lock waits at most kHighScoreLockWait (500 ms), and if locks are not supported it gives up. In both cases the save still goes ahead unlocked, so a stuck game never blocks a save. The caller in saveBeatenHighScore has to change to match. Tests should pin down three cases: a higher stored best is kept and returned, an equal best reports saved without a write, and a held lock times out and the save still happens.